The Postgres workspace should connect and read the catalog in the background while the window system starts. The trouble is that a worker thread blocked on the store would run the lock-wait hook, which does event-loop work that belongs to the owning thread. Waiting on a worker thread must never run that hook.

Today runLockWaitHook copies the global hook under lockWaitHookGuard and runs it on whatever thread calls it. That is fine while only the thread that owns the event loop waits on the store. The new PgWorkspace::prepare changes that. It uses std::async to call ensureConnected and prefetch on a worker. If either of those blocks and reaches runLockWaitHook, the worker would run the hook's event-loop work off its owning thread. Clearing the global hook is not an option, because the main thread is polling in awaitPreparation at the same moment and needs the hook.

So I want a per-thread switch: a thread_local flag set by an RAII guard, LockWaitHookOff, and checked first in runLockWaitHook. The destructor resets the flag to false rather than restoring the old value, so nesting is not supported. That is enough for the single guard in the worker. It is non-copyable to keep lifetimes honest. A test should show that a thread holding the guard does not call the hook while another thread does, and that the hook runs again once the guard is gone.